When the player restarts itself, the new run gets the original command line back, including any files or folders that were named at launch. Those files then override the playlist, entry and position that the restart was supposed to carry over. A restart should keep the options, meaning headless mode, plugin directory, state path, engine and audio output, and drop the files. That way the new run resumes exactly where the old one left off.

Today main copies argv into originalArguments before parsing and, on result.restart, execs that same vector again. Whatever sources were on the line, such as "/music" or "b.mp3", get parsed again in the new process and probably replace the saved playlist. The fix is to build the restart line from the parsed PlayerOptions rather than from the raw argv. Filtering argv by hand would have to know which options take a separate value, as in "--state /s.json", and where "--" ends the options. Regenerating from the parsed struct gets all of that for free. I emit every non-empty value in the "--name=value" form, which also holds a value with a space like "/p q" intact, and I add "--headless" only when it is set.

Tests should pin down four things. A line of only sources restarts with just the program name. A separate-value option comes back in "=" form. Everything after "--", such as "--x.mp3", is dropped. Each restart line, parsed again without its program name, has to yield the same pluginDir and statePath with no sources. The exec code in main also needs to move over to this new line.